Kit views have no keyboard-focus story today. You cannot Tab from control to control in a window, and Space or Return do nothing on a button. No focus ring shows which view has the keyboard. A control inside a scroll view that gains focus can stay scrolled out of sight. Keys with modifiers have no way to reach the view hierarchy before the first responder. Assistive technology also cannot tell what a view is or what it is called.

We want full keyboard operation and a basic accessibility description for views, so the toolkit becomes usable without a mouse and with screen readers.

Right now View handles geometry, resizing, coordinate conversion, tracking areas and appearance. It knows nothing about keyboard focus or accessibility. The window can hold a first responder, but a view never learns when it gains or loses focus. Nothing decides which views belong in a Tab loop, nothing draws a ring, and a view tucked inside a ClipView is never brought into sight. Those are the missing pieces, and they belong on View because every control inherits from it.

I am adding a set of virtual hooks with sensible defaults, so that subclasses override only what differs. canBecomeKeyView decides membership in the window's key view loop. becomesFirstResponderOnClick defaults to acceptsFirstResponder(), and Control overrides it to false, so a clicked button leaves the focus where it was. performKeyEquivalent is offered to the view and its subviews before the first responder. The focus ring needs a type (default, none, exterior), a mask rect in bounds coordinates and a corner radius. showsFocusRing covers three conditions: the view is first responder, the window shows keyboard focus, and the view has a ring. keyboardFocusDidChange is the entry point the window calls, probably so the view can redisplay and refresh its Qt geometry. The ring draws outside the frame, so applyQtGeometry has to widen its overhang to at least the ring width plus one whenever showsFocusRing() is true. Changing the ring type probably needs a similar refresh, which is why it gets a setter rather than a public field.

For scrolling, I considered leaving it to ClipView. Walking up from the view and adjusting every enclosing ClipView works better, because nested scroll views need each one moved. On each axis, the scroll moves just far enough to bring the far edge in, then favours the near edge when the rect is bigger than the visible area. It returns whether anything moved.

For accessibility I want a role, a label, a title and a value, plus a press action. The label falls back from the explicitly set label to the view's own title, then to its tool tip, and views with role none are not announced. Control maps accessibilityPerformPress onto performClick, so Space, Return and assistive press all share one path. I store the label and the ring type as new members.

Moving a view out of its window must clear the first responder if it is that view, or the window would keep a dangling focus. Tests should cover several things. Tab order follows reading order: rows top to bottom, left to right within a row. scrollRectToVisible returns false when the rect is already visible, and scrolls minimally otherwise. The label fallback order holds. A ring appears only when all three conditions are met. Removing a focused view leaves the window without a first responder.